When a window fails to build or the user's set-up step throws a C++ exception during start-up, the exception propagates out through GLib's C callback frames and aborts the whole process. It should instead be reported like any other start-up failure: the set-up error is printed and the app exits with code 101.

Today `start()` runs inside the GTK main loop, probably as an idle or similar callback from C. It loops over `context_.windows` calling `create_window`, then calls `builder_.setup(*this)`. Only returned `Status` failures are handled, by printing "set-up failed", setting `exit_code_` to 101 and calling `gtk_main_quit()`. Anything thrown by `create_window` or by the user's setup callback escapes into GLib frames. Unwinding through C code is not something I can rely on, and in practice it ends in termination rather than a clean exit.

I move the window creation and set-up into a helper, `create_windows_and_set_up`, that returns a `Status` with early returns. That keeps a single `try` block around one call in `start()`, instead of wrapping the loop body and the setup call separately. A `std::exception` becomes `fail(e.what())`, and anything else gets a generic message, so both land on the existing failure path. I need `<exception>`. A test should throw from the setup callback, both a `std::runtime_error` and a non-standard type, and check that the message is printed and the exit code is 101.